Measuring an uncompressed WAV file today means decoding it through the GStreamer chain, which is slower than it needs to be. The header already gives the length. WAV length should come from the header, counting only the part of the data chunk the file actually holds. A WAV whose header gives no usable length should be refused rather than guessed at.

MeasureAudioLength handles MIDI first, recognised by content. Everything else goes to MeasureDecoded, after which *lengthMs is zeroed on failure. The interface comment lumps WAV with AIFF as containers with an exact duration. For uncompressed WAV, though, the header carries everything needed: take the data chunk's whole frames that lie within the file. Running the decoder adds cost and gains nothing. A truncated file should count only what is really on disk.

I'll add a header reader that sorts files into three kinds. PCM returns NsToMs of its duration with kAudioOk. A damaged WAV returns kAudioUnsupported, and I'm assuming *lengthMs is already 0 on that path, which needs a check against the documented contract. Anything else falls through to decoding, so compressed WAV payloads still get measured by rendering. The check goes after MIDI, because an RMID is also RIFF. Tests should pin down a truncated data chunk counting only whole frames present, a header-damaged WAV refused with length 0, and a non-PCM WAV still decoded. The header comment needs updating too.